The window has only one icon, a 32-pixel image. Taskbars, alt-tab switchers and title bars then have to rescale it to the size they need, and it looks poor. The window should provide the icon in each size that ships (16, 24, 32 and 48 pixels), so each place can pick the size that fits.

Right now `SdlBackend::SetWindowIcon` takes a single `CursorImage`, turns it into a surface and hands it to `SDL_SetWindowIcon`. The Backend interface, `Form::Icon` and the embedded `WindowIcon()` resource all deal in that one image, so the window never gets more than one size. I'll change the interface to take a `std::span<const CursorImage>` that is ordered smallest first. `Form` stores the span and passes it on only when it is non-empty. The headless backend keeps a vector, so tests can check that all four sizes arrive in order.

SDL accepts only one image. I give it the last one, the largest, because downscaling looks better than upscaling. On X11 I also call a new `SetX11WindowIcon` helper that sets every size on the window itself. That helper probably has to be a no-op when the video driver is not X11. An empty span returns early, so nothing gets set at all.